Some XLSX files that Excel opens fine are rejected by our reader, in two ways. First, if a sheet's relationship target is percent-encoded (a part stored as "sheet 1.xml" is referenced as "sheet%201.xml"), the reader reports that the sheet's part is missing. Second, some writers put a bare "id" attribute on the workbook's sheet element instead of the namespaced r:id, and the reader then finds no relationship for the sheet. Both kinds of file should load normally. The genuine "the part … of the sheet … is missing" error should still appear when the part truly is absent.

Today ReadWorkbookPart takes a sheet's relationship id only from an attribute whose name contains a colon and whose local name is "id". That is how r:id is picked out over sheetId. A writer that emits a plain id="rId1" never matches, so relationship_id stays empty and the lookup in Read fails later. In Read, the target from the relationship goes to zip_.Contains as written, and Fail fires if it is not found. Targets are URIs, though, so a space or other reserved character can be escaped there while the zip entry holds the raw name. That is the cause of the false "missing part" report.

For the id, I keep the namespaced attribute as the first choice and accept an unprefixed "id" only while nothing has been taken yet. A prefixed id seen later still overwrites a bare one. So a file that carries both forms behaves exactly as now, and files that were already correct are unaffected. sheetId has local name "sheetId", not "id", so it still never matches.

For the target, I want a small helper that returns the part name to read. It tries the target as given first, then a percent-decoded form, and fails with the same message otherwise. Trying the literal name first matters: a real entry might contain a '%' character, and decoding it blindly would break that file. Keeping the Fail inside the helper leaves Read tidy and keeps the message text unchanged. The decoder copies any '%' that is not followed by two hex digits, so malformed escapes pass through rather than throwing. It relies on the IsHex and HexValue helpers, and I should check that they exist in this file with the signatures I assume. The bound check is `i + 2 < target.size()`, so a valid escape at the very end of the string, such as "x%20", is still decoded. Decoded bytes are appended raw, so multi-byte UTF-8 escapes come out as the right byte sequence.

Other places that resolve relationship targets, such as shared strings, styles and chart sheets, probably have the same encoding issue and need a look. I limit this fix to worksheets. The helper is const, so Fail must be callable from a const member, and the compiler must accept that the function does not return after Fail. Fail is probably marked noreturn, but I should confirm.

Tests should cover four cases: a workbook whose sheet target is "sheet%201.xml" with the zip entry "sheet 1.xml", which loads its cells; a sheet element with only a bare id, which loads; a sheet with both a bare id and r:id pointing at different relationships, where r:id wins; and a truly absent part, which still yields the missing-part error naming the original target.